Keyboard users cannot tell when the contact address list on the vendor contact panel has the focus. In a light palette the style only marks the current row. In a dark palette that mark is faint. When the list is empty there is no mark at all, so tabbing into it looks like nothing happened.

The list should show a clear focus mark whenever it has the keyboard focus, in light and dark themes, with or without rows. The other controls a user tabs through (type and country combos, Add and Edit buttons) must also keep a visible focus mark.

Today `buildPanel()` creates `lstContacts` as a plain `QTreeView` inside `frameVendorContact` and leaves focus drawing to the style. Item views mark focus only on the current row. With a dark palette that mark barely differs from the base colour. With no rows there is no current row, so nothing is drawn. The cause is how the style treats item views, not anything the panel sets, so the fix has to add a mark of our own that does not depend on rows.

I'll add a small `QTreeView` subclass, local to this file, that draws a one-pixel rectangle in the palette's active `Highlight` colour while `hasFocus()`. Highlight is the colour the theme already uses for emphasis, so it should stand out in both light and dark palettes. The widget is a scroll area, which makes painting take two paths. Viewport paints arrive in `paintEvent`, so the ring goes on the viewport there. The frame is painted by the base class's own handling of the widget's Paint event. So I'll override `event()`, let `QTreeView::event` run first, and then draw the ring over the whole `rect()`, putting it on top of the frame. The base focus handlers probably only repaint the viewport, so `focusInEvent` and `focusOutEvent` call `update()` on the widget itself so the outer ring appears and disappears. A style sheet or a `QFocusFrame` would also be options. A style sheet would replace the native look of the whole view, though, and `QFocusFrame` depends on the style taking part, which is what fails here. I use `adjusted(0, 0, -1, -1)` so the ring stays inside the painted area, and no brush so the contents stay visible.

Only the construction of `lstContacts` changes. Its object name, geometry and settings stay as they are, so the rest of the panel code keeps treating it as a `QTreeView`.

The test has to prove the mark is visible, not just that focus moved. I'll parametrise it over the list with rows, the list empty, `cboContactType` and `cmdAdd`, plus `cboContactCountry` and `cmdEdit` after clicking Add. Each case runs under the light palette and under a hand-built dark one. The test restores the original palette through a scope guard, even when a check fails. It waits for the window to be active and sets `Qt::WA_KeyboardFocusChange`, because styles hide focus cues unless the keyboard moved the focus. Then it grabs the widget with focus on the panel, gives the widget `Qt::TabFocusReason` focus, and grabs again.

It counts the pixels where the two images differ with a contrast ratio of at least 2.0, using `ZebVendorContact::contrastRatio`. I need to check that helper's exact signature. The count has to reach `width() + height()`, roughly half the widget's edge, which a one-pixel ring around the list easily meets. A faint row highlight alone should not pass in the dark empty case. The combo and button cases pin down that the style's own focus marks stay strong enough in dark themes too.